The TEdit tests carry their own private helper that types Unicode text as key presses, one code point at a time, since QTest only types ASCII. Other widget tests need the same operator typing. It should live in one shared test-support place that every test reuses, rather than each test file keeping its own copy.

Today the test file defines a local Type(QWidget*, QString) in its anonymous namespace. It walks the string one code point at a time, treating a high surrogate as the start of a two-unit pair. Each code point is sent through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the text itself. This exists because QTest's own typing handles only ASCII, and other widget tests probably need the same thing. Copying the helper into each file would let the copies drift, for example in how surrogate pairs are handled. I'm moving it into a shared test-support header under the testing_support namespace, behind a "support/Typing.h" include. A using-declaration keeps the existing Type(...) calls here unchanged.

The shared version has to behave exactly like the current one: surrogate pairs sent as a single event, no modifiers. The test build also has to pick up the new support source and its include path, which still needs checking. The existing TEdit typing tests, for max length and upper case, should keep passing without edits, and that confirms the move changed nothing.